The tests for the language preview (running the tool with `--language` and a file) only look for fragments of the output. One test searches for a single chat line. The other builds its expected findings by running `check` itself, so a wrong word in `check` would appear on both sides and still pass. The path tests for `check` only look at the start of the first line. Extra lines, missing lines, reordered lines or changed wording can all slip through. I want these tests to state the whole expected output, written out in full, so any change in what users see is caught.

Today, TheLanguageOptionPreviewsATranslation writes a full French file and runs the tool. It then only checks that "[frame 0]\n  Nouveau monstre : Alpha \n" appears somewhere in the output. TheLanguagePreviewBeginsWithWhatCheckFindsInTheFile is more thorough, but in a circular way. It calls checkFindings with the same folder and file and asserts that the preview output starts with that text followed by "Load() returned true". After that it only does substring and ordering checks: the "1 of your 11 phrases is used" line, the misspelt-key warning placed before the Load line, and the German chat line.

The weak point is the checkFindings comparison. If the wording inside `check` goes wrong, the preview prints the same wrong text and the test still passes. The find-based checks have their own gap. They say nothing about lines they don't mention, such as the configuration line before the findings, the loader log line, or the second chat frame. They also say nothing about the full list of built-in phrases after "MonsterDeath, ". I could add more find calls, but each one only proves that a fragment exists, never that nothing else does. So I am replacing both tests' assertions with one EXPECT_EQ against the complete output, written out literally. I am adding a short comment saying why the text is not taken from `check`.

For the French case, the full output starts with the plug-ins folder's Quarrywatch.json and ": 1 entry taken". Next comes the language file with ": all eleven phrases taken from the file", then "Load() returned true", then frames 0 and 1. Frame 1 carries "QuarrywatchMod | Mod 关闭", so the expected string holds non-ASCII text and must match byte for byte. I am keeping the path as pathText of the file and storing it once in a local so the two uses agree. For the German case, the file contains "MonsterDeth", so the findings are a longer sequence. There is the usage line with all ten built-in names in order, and the ":2:2:" suggestion for "MonsterDeath". After that come two ":2:22:" warnings, one that "MonsterDeath" is missing and one listing the nine phrases also missing. These are followed by the Load line and a "[loader] level 3: Quarrywatch : Language file invalid: …" line repeating the missing-phrase text. Only then do the frames appear. Spelling out the column positions and the exact order is the point of the change. That test keeps using file.string() for the language path, as it does now.

The same weakness exists in ToolPaths' CheckNamesTheFilesAsTypedWithTheSystemsSeparators. It compares only the first c.expected.size() + 2 characters. I am turning that into a full comparison too. The language file's name has to be derived from c.expected, so I cut off the trailing "Quarrywatch.json" and append "QuarrywatchLanguage.json". That keeps the separators the user typed, and it needs `<string_view>` for the length. The expected tail is ": 1 entry taken", the "not present; all eleven phrases keep their built-in texts" line, and "The plug-in would start.". The comment on TypedPath's `expected` field changes accordingly, because it now names the configuration file rather than a line prefix.

After this, checkFindings may have no remaining callers in this file. Whether it is used elsewhere still needs a look before deciding whether to keep it.

What the tests must pin down is the whole stream: every line, its wording, its order, and that nothing extra appears. That covers the configuration summary first, then the language findings, then Load's result, then any loader log, then each chat frame. Exact equality makes any drift in `check`'s wording, or in the preview's ordering, fail visibly. Streaming the full output on failure is no longer needed, because gtest prints both strings.